The chain report's E6 and E1 lists can name the wrong chips. When a voltage pass stops early, at a chip that does not answer or whose PLL is unlocked, the chips after it still hold the machine type's placeholder voltage. The E6 list then reports those chips as voltage errors even though nobody measured them, and it never says which chip actually stopped the check. The E1 list re-tests each chip's current good-core count at report time, but that count may have been read again since the verdict. The lists should name exactly the chips the checks failed, with the values they failed on.

Today `voltage_pass` walks the chips from 1 and simply returns at the first one whose config read fails, whose CMD 0D read fails, or whose PLL is unlocked. Nothing records where it stopped or why. The chips after that point keep the placeholder voltage that `apply_machine_type` writes, 123.0. When `volt_out_of_range` is set, the report loops over every chip's `volt` and compares it with the limits. So every unread chip past the stop shows up as a "Volt error", and the chip that really failed gets no line of its own. `check_chip_voltage` has the same gap: nothing marks which of its values are real readings.

I'll give each chip a flag that says its voltage was read in this run. `apply_machine_type` clears it next to the placeholder. Both `voltage_pass` and `check_chip_voltage` set it when they store a reading. The report skips chips without the flag. A sentinel test such as "volt == 123.0" would be fragile, and a flag says what is meant. For the stop, the chain gets a stop chip and a stop code, cleared at the start of each pass. The two unanswered-read returns record code 10 and the unlocked PLL records code 4. A small helper returning void lets each early exit stay a single `return`. Chip numbers are 1-based, so 0 can mean "no stop". The `uint8_t` holds any count up to the 169-chip limit the chip count enforces. The report can then log the stopping chip and its code under E6.

The E1 list has a similar mismatch. `count_good_cores` decides `chip_cores_low` from each chip's `good_cores` against `cores * 3 / 10`, and skips that test for wide types. The report later recomputes against `chip_core_minimum`, which is `feat.cores_per_chip * 30 / 100` and has no wide-type exemption. Those two rules probably agree most of the time, but not for wide types. The bigger problem is that registers can be rewritten and read again between the verdict and the report, so the report can list a chip that passed, or miss the one that failed. The honest fix is to freeze the verdict per chip: `count_good_cores` stores whether the chip was low and the count it judged on. The report then lists those chips with those counts, and `chip_core_minimum` can go away along with its header declaration.

Other parts move with this. The chain needs the new fields. The chip-num error message should give the machine type's chip count rather than the detected `chip_num`, so the chain also keeps the machine type from `bist_and_get_chipnum`. That function should also reject a count larger than the row's, because chips past it would never be read. I still need to check that nothing else calls `chip_core_minimum`.

Tests should pin both lists. For E6, build a chain of 4 chips where chip 4 holds 123.0 and was never read. The result must stay "E6:   2   3 " and the log must have no "Chip   4 Volt error". For E1, mark chip 3 as judged low on 29 cores while chip 4's current `good_cores` is 29. Only chip 3 should be listed, with its judged count.